When live voice is on and I hold an expression key, the voice and the face's idle life keep driving that knob. For example, the mouth I'm holding open with 7 closes as I speak. A held expression key should win for its knob, and the voice should take the knob back after I release the key.

In LumoWnd::OnLiveVoice I build a LiveMicrophone from liveKnobs_, a LiveLife and a failure callback. On every sound chunk the microphone takes the life's knob values, adds the mouth open, wide and round values, and sets them all on the knobs. Nothing tells it that an expression key is moving one of those knobs, so the two fight. HeldExpressions already tracks which keys are moving, whether held or easing back. I'll have it answer whether a given KnobKey is moving now, and pass the microphone a callback that asks expressions_. That keeps LiveMicrophone unaware of HeldExpressions, and the callback can default to empty for other callers.

Edge cases: a knob that is easing back after release should still count as held until the ease finishes. An empty callback must filter nothing. The test should hold 7 while speaking and check that the mouth never drops below 1. After release it should check that the mouth follows the quiet voice again and that live mode stays on.